Strict parsing currently reads every text twice: once to measure how deeply it nests, and again to parse it with whichever parser that depth selects. Most inputs are well-formed and shallow, so the measuring pass is usually wasted work on every call. I would like such texts to be read only once. Nothing else should change. The same texts must be accepted and rejected, a rejected text must report the same error code and offset as today, and a document that failed an earlier parse must come out clean after a later successful one.

Today `parse` starts by calling `nestsDeeperThan(text, kRecursiveParseDepth)`, which scans the whole text. It then calls `document.Parse` with either the iterative flag or the plain recursive flags, so the text is always walked twice. The depth scan is only needed to keep very deep nesting off the call stack. For the common case, a valid document within the depth limit, the recursive parser alone would be enough.

My plan is to try the recursive parser first, but stop it at the depth limit. A `GenericReader` over a `GenericStringStream` gets a handler wrapper, `DepthLimit`. It forwards every event to the document and counts `StartObject` and `StartArray` against `EndObject` and `EndArray`. It refuses a start once the count would exceed the limit. The check is `++m_depth <= m_limit`, so depth exactly `kRecursiveParseDepth` is still allowed. That matches `nestsDeeperThan`, which probably chooses the iterative parser only for texts strictly deeper than the limit. I drive the reader through `document.Populate` so the events build the document directly. The reader uses the same `kFlags`, including `ExtraFlags`, and the same encoding (`Document::EncodingType`) on both sides. If the reader accepts, I return true and the text has been read once.

Any other outcome falls back to the existing path unchanged: the depth scan, then a full `Parse` by the chosen parser. That covers a refusal at the depth limit and a genuine syntax error alike. I could instead report the syntax error from the first attempt directly, but that would be wrong in some cases. A text with an early error and deep nesting later (or around it) must get the iterative parser's error. The iterative parser's error code can differ, and the first attempt may also have stopped at the depth limit before reaching the real error. Rerunning is the only way to keep errors and offsets exactly as they are, and it costs nothing on the hot path. The second `Parse` also overwrites whatever error state the aborted `Populate` left behind, which is probably a termination error.

There is one subtle case. A document that holds an earlier parse error probably keeps it through a successful `Populate`, because only `Parse` resets it. So I skip the first attempt when `document.HasParseError()` and go straight to the old path. A reused document then loses its error on a good parse, at the price of the double read. I also need `<cstdint>` for `int64_t` and `uint64_t` in the forwarding signatures.

The test should compare `parse` against a reference `Document`. The reference is parsed by whichever parser `nestsDeeperThan` picks, and the comparison covers the return value, the error code, the error offset and document equality. The texts should sit around the threshold at depths limit-1, limit and limit+1. Each shape should appear both with the whole text nested and with the text followed by a deep sibling after a possible error. A separate check should make a document fail on something like "[1,]", then parse a valid object into it, and confirm that the error is gone and the values are present.